The ApiServerTest test "ListensAndItsTimerGoesWithIt" checks several unrelated things at once: the listened port, the console rows, and the timeout timer's lifetime. Each test should pin down one behaviour with a name that says what it is, so that a failure points straight at its cause.

Right now the test checks that listener.listenedPort is 1011 and that rows equal "00 Listening". It also checks that ApiServer::kTimeoutTimer is running. Then it builds a second ApiServer as a temporary, opens it on 1011, and checks that the timer count drops to zero once that temporary is gone. The name ties listening and the timer together, so a port or row regression shows up looking like a timer problem. I want this test to cover only the timer's life and to be renamed to say so, for example TimeOutTimerRunsWhileTheServerLives.

The port and "00 Listening" checks probably belong in a separate test, or one may already cover them. I need to check that before I delete them, so the coverage isn't lost. The temporary-server line is easy to misread, so a short comment should say it is a second server that is destroyed at the end of the statement. The test should still confirm that destroying it removes kTimeoutTimer from s.timers.timers.